A character tab registers watchers on its character's name and attribute formula, but it never removes them. If the character state outlives the tab, for example after the tab is closed, a later name or formula change calls back into a destroyed widget. Each watcher should end when the widget that registered it is destroyed. The tab label and the status text should still update as they do now, including the unsaved marker.

In the constructor, CharacterTab calls add_watcher four times. Two of those watchers are on its own ObservableText members, tab_label_var and _status_var, so their lifetime matches the tab. The other two are on state.char_name and state.attr_formula. Those belong to the CharacterState held by reference, which probably outlives the tab. Every handle is thrown away, so nothing can unregister these watchers. Their lambdas capture `this`, so a later change to the state would call into a tab that no longer exists.

I will keep an owning handle per external watcher, in members named _name_watch and _formula_watch, that unregisters itself when destroyed. These members go at the end of the class. Members are destroyed in reverse order, so they go first, before anything the callbacks read. The two internal observables exist only to pass a value on to one widget or one signal. I will replace them with direct actions. _refresh_status sets the text on _status_label together with the palette. _update_tab_label stores a QString _tab_label, initialised to "New Character" as before, and emits tab_label_changed itself. One difference: if _status_label is null, the text is now simply dropped instead of being kept in a variable. Also, the signal may now fire even when the label has not changed, if the observable used to skip equal values. I need to check that.

The same ownership pattern should replace the weak_ptr and WatchHandle pairs in the mecha editor, along with _clear_tab_watches, and the WatchHandle members in the preferences dialog. A test should destroy a tab, then change the character's name, and expect no callback. It should also check that tab_label() and the emitted label show "Unnamed" for an empty name and carry " •" while the state is unsaved.